In cwTeX Kai, a number such as 1961 sometimes reads as 1%1. The "96" pair gets mistaken for a per-cent sign. This happens because the following "1" has narrow ink that sits off to one side of its digit width, so it looks detached. Two digits placed just before a "1" should read as digits, not as a per-cent sign.

In SegmentLine, a candidate per-cent sign is rejected when an unjoined whole cut beside it is a digit or capital. Its neighbour is checked with Beside against half the word gap. That check uses the neighbour's inked x and width as they are. A "1" in Kai is a thin upright stroke centred in a wider digit cell. Its ink starts well after the cell begins, so the gap to the preceding "96" looks larger than wordGap / 2, and the sign is accepted.

I want to measure a one's gap from the width it stands in. For cuts whose label IsUprightStroke, I shift c.x left by a slack from StrokeSlack(c.width, lineImage.rows). That slack probably needs adding if it does not exist yet. Other labels keep zero slack, and the "．" branch stays unchanged. Widening the gap threshold for all digits would be simpler, but it would loosen real per-cent detection. A test should read the Kai line with 1961 at several sizes and squeezes, with no per-cent sign.